A batch line that holds a NUL byte should always be reported as "a NUL byte" at that byte's position, even when the line also has an earlier JSON fault. The NUL says the input is binary or cut short, and a user needs that more than a complaint about an earlier token.

The existing cases in SaysWhatIsWrongAndWhere only put the NUL inside otherwise valid JSON, such as in a string at byte 37 or near the end at byte 50. So they show that the NUL is found, but not that it wins over other faults. The reader probably scans left to right and stops at the first fault. A line like "{page: 1}" followed by a NUL would then be blamed for the unquoted key at its start, and the NUL at byte 10 would never be named. Twenty open brackets followed by a NUL are similar: the reader may give up on the nesting or the unclosed arrays before it reaches byte 21. I want the NUL to be named first, so the line needs one pass for NUL bytes before, or apart from, the JSON check. I still need to check where the JSON reader in json/JsonReader.h finds its faults, so that the NUL check sits ahead of them.

The tests should pin the exact message and the byte count, which is 1-based. In "{page: 1}" plus NUL, the NUL is the tenth byte and is reported at byte 10. After twenty brackets it is reported at byte 21. Both cases put the NUL as the last byte, after the other fault.